When a DDS file is loaded as an image, its pixel data is always decoded to plain bitmaps and then written into the texture again. For DXT files this means block-compressed data is decoded and re-encoded, which is lossy and wasted work, even when the file's levels already fit the texture exactly. Files whose stored format and level sizes match the texture should go in byte for byte, both for plain textures and for every face of a cube map.

Today the loader creates the texture, or the cube texture, and then calls picture::FillLevels with the decoded levels from layers.faces. For a cube it picks the file face, or face 0 when the file has fewer faces. For a plain texture it applies a box filter when the texture takes the file's own format (own) and a point filter otherwise, passing the colour key either way. Every path runs through decoded bitmaps, so DXT blocks get decoded and then compressed again. I want to try a direct copy first, using the raw file bytes in data, and fall back to FillLevels only when that copy declines. The copy helper has to check every level before it writes anything, so after a refusal the texture is untouched and the fallback starts clean.

For the plain texture I try the copy only when own is true. When the texture uses the settings' format instead, the format check would probably refuse anyway, and the colour-key handling needs decoded pixels. For the cube I reuse the same from index for both the copy and the fallback. A test should build a three-level DXT1 file, load it, and compare the bytes of level 0 and level 2 to the file's blocks.